The shared doc comment for the two byte-parsing members, fbStrToKhV and fbStrToKhM, documents the out-parameter as "khv, khm". That does not match either signature on its own, so generated docs are wrong or draw warnings. Each member should document its own parameter correctly.

Right now fbStrToKhV and fbStrToKhM sit in one Doxygen member group under a single comment block. That block has one @param[in,out] line naming "khv, khm". Doxygen probably tries to match every @param name against the first declaration, fbStrToKhV, which has no khm. I'd expect a warning there and muddled output, and fbStrToKhM likely gets no parameter docs of its own. The fix is to have the existing block name only khv and to give fbStrToKhM its own short block, saying it behaves the same as fbStrToKhV and documenting Str, khm, ShowErr and the return value.

I'm keeping both declarations inside the same ///@{ ... ///@} group so they still read together. I'm not splitting them apart or merging them into one function, since only the comments are wrong. There's nothing to test at runtime. The check is that a Doxygen run gives no parameter-name warnings for these two members.